The lookup-table reader refuses or misreads files that the gray and colour deliverables actually write. A heading only counts when the line starts with it. Any later line that starts with "[" cuts the section short, including comment or note lines and colour headings in a gray file. Key values written in quotes, as in id='3';, are not read. I want these files to read the way their writers mean them: a heading may stand anywhere on its line, a section ends only at another table of the same form, and quoted and unquoted key values read alike.

Today visitSection opens a section at the first trimmed line that starts with the heading and closes it at the next line whose first character is "[". The preamble is every non-blank line before the first line that starts with "[". The heading line itself is never visited. TableKeys::Lines::read splits a key line at its first "=", trims the part before it as the name, and runs readLongLong in base 10 on everything after it. So "# [gray]" or "table [gray]" is not a heading, and a bracketed note inside a gray table ends it early. In id='3'; the value text starts at a quote, so strtol converts nothing and the key reads as 0.

The underlying problem is that the code treats any "[" as structure. A file has one of two forms. A colour heading belongs to the three-table form, and that table ends only where another colour table's heading appears. Any other heading opens a one-table form that runs to the end of the file. I will use the heading's membership in colourSections to decide which form applies. For a colour heading, the other colour headings are the only terminators. For anything else there are none. A small helper built from the heading holds those other names and answers whether a line holds one of them. Matching is by substring anywhere on the line, which is what makes a heading after a comment mark, or inside a word like x[gray], count.

The line holding the heading is now part of the section and gets visited. That lets an entry that shares a line with the heading, as in 0,5; [gray], be read. The preamble stops at the first line that holds either the heading or another heading of the form. In a gray file, then, lines such as [red] and any keys under it before [gray] remain preamble, and the keys are still taken from there. After [gray], a [red] or [note] line is simply passed over as a non-entry line, and the section goes on.

For keys I want strtok-like splitting on "=" and "'". I do not want to strip quotes as a special case, because writers mix runs like =='. Leading delimiters are skipped. The first piece, trimmed, is the name. The value starts at the first non-delimiter after the name, and strtol stops on its own at the next quote or ";". A line with no delimiter after its first piece is passed over. A named key with no second piece is still marked seen and reads 0. A blank between = and ' becomes the value and gives 0, which is consistent with strtok. The value read still relies on the line bytes ending in a NUL with only blanks in between, since strtol reads past the view. The comment on read should say so.

There are edge cases to keep in mind. A line holding both the heading and another heading of the form opens the section; it does not close it. The first line of a key or index still wins. A count with a leading 0 must stay decimal, so base 10 must stay explicit. Colour sections probably need a look in the callers to confirm each passes one of the colourSections strings.

Tests should pin down several things: text before the heading, a heading in a comment, a heading inside a word, an entry on the heading's line, and bracketed lines inside a gray section. They should also cover colour headings in a gray file before and after [gray]. The old expectation that [green] ends a gray section flips to reading through it. On the key side, tests should cover quoted keys, runs of delimiters, the blank-before-quote case, and a leading-zero count. The whole-file test should also cover a colour deliverable's output, not just the gray one's.